Opening a file whose full path differs from an already open one only in the case of its ASCII letters just activates the existing window, even on a file system where the two names are different files. The recent-files list treats such names as one entry too. Paths should compare the way the file system does, so distinct files open separately and the recent list keeps them apart.

Today FindWindowByPath in the child-window code matches editors with SameNameAsciiCase, which lives with the recent-files code. That function checks that the sizes are equal and that the two strings match after AsciiUpper. AddRecentName uses the same check. On a case-sensitive file system, F1.TXT and f1.txt are different files, yet the second one only brings the first window to the front, and re-adding a name in other letter case merges it into the existing recent entry. I want a single comparison in the platform file services, files::samePath, that follows the file system's rules. Both FindWindowByPath and AddRecentName will call it, and SameNameAsciiCase goes away. That drops the include of the recent-files header here and of textutil there. I could tweak each call site on its own, but the rule belongs to the platform layer, and it stays correct wherever comparison really is case-insensitive.

The header comments for FindWindowByPath and AddRecentName need new wording. The test should show that re-adding an exact name moves it to the top. It should also show that a differently cased name becomes a separate entry, which shifts the Reopen menu order and which entry is reopened. Finally, it should check that writing F1.TXT next to an open f1-style file opens a seventh window holding the new content. Those expectations assume the test runs on a case-sensitive file system, so I need to check how samePath behaves there.